Several updater source and header files have drifted from the project's formatting style. Wrapped parameter lists are misaligned with their opening parenthesis, and some statements are split although they fit on one line. The code should be reformatted to the standard style so that future changes produce clean diffs, with no change in behaviour.

In `verify_minisign`, both the definition and its header declaration indent the wrapped `data` parameter three columns past the opening parenthesis. The same happens with `windows_installer_command`'s continuation lines. The likely cause is that the text before the parenthesis got shorter at some point and the continuation lines were never realigned. Separately, the `lines.size() < 2` check in `decode_public_key` puts a short `return core::err(...)` on its own line although the whole statement fits. `write_new_file` and `install_linux_binary` are also wrapped at places the formatter would not choose.

I will run the project's formatter over the affected updater files rather than fix them by hand, so the result matches what later runs produce. The header and source must stay in step for `verify_minisign`. Only whitespace and line breaks change, so no logic moves and no new test is needed. The existing updater tests should still pass as they are, and a formatter check, if the project has one, should come back clean.